Loading champions.json tests whether the document is an object twice: once with a hand-written scan of the raw text, and again when the parsed document is decoded. This duplication should go, leaving a single path that refuses a non-object top level, so the rule is kept in one place.

Today `ChampionDataset::parse` skips an optional UTF-8 byte-order mark and leading whitespace, then throws a `json::DecodeError` if the first character is not `{`. Only after that does it call `json::parse` with `maxValues = kMaxValues` and pass the result to `json::asObject` under the name "champions.json". The comment says the scan exists so a non-object top level is refused before the text becomes a large tree. But `kMaxValues` already caps how big a tree the parse may build, and `asObject` refuses a non-object anyway. So I am dropping the scan rather than keeping two checks that could drift apart.

I still need to confirm two things. First, that `json::parse` accepts a byte-order mark, since the scan skipped one. Second, that the error `asObject` gives is still clear enough for a user. Empty or all-whitespace text already got past the scan and reached the parser, so nothing changes for it. Tests should check that a top-level array, string or number in champions.json still throws a `DecodeError`, and that a very large top-level array fails at the value limit and does not build a full tree.